The falling boss-3 coin and the coin-release effect that spouts coins each carry their own copy of the same set-up. Each loads the boss's part sprite set with hit boxes, throws away one draw of the application's random generator, and plays the boss's current falling-coin motion. A private helper for loading the coin set also lives in the effect's source file. Any tweak to how coins start has to be made twice and can drift. I want one shared set-up for both coin kinds, with behaviour left exactly as it is.

Today cEshBs03FallCoin::setupSeq creates the object sequence from the owner's part sprite file, or from cBs03::kPartSpriteFile when there is no owner. It binds the hits, sets the layer and visibility, and discards one random draw. It then sets mVariant to 0 and, with an owner, looks up the part motion hash of getFallCoinMotion() plus that variant and plays it under mLabel. cEffBs03CoinRelease::setupSeq does the same through an anonymous-namespace loadCoinSeq in its own file, and cEffBs03HandDeadCoin uses that helper without hits. mVariant is written and read only inside these set-ups. It is always 0, so the first motion of each pair is always picked.

I'll make loadCoinSeq a public static on cEshBs03FallCoin and add a static setupFallingSeq. It takes the work, owner, layer, label and a reference to the weak link, fills the link, and returns the motion hash. Both setupSeq bodies become a single assignment to mMotion. Returning the hash and writing through the link keeps the helper free of either class's members. That is why I prefer it over a shared base class, since the two types derive from different works (cEshWork and cEffWork). The effect's file needs the fall-coin header included. mVariant goes from both classes and becomes a local constant, with a comment on its meaning.

Edge cases must keep their order. With no sequence, the function returns 0 before the random draw, so the generator is not advanced. With no owner, the draw still happens, but nothing is played and mMotion becomes 0. Before, mMotion stayed at whatever value it held rather than being set to 0. It should start at 0, but that needs a look. A test should pin the random generator's advance count and the played hash, with and without an owner.